The extract and add commands each declare their own --line-ends option, with the help text's "(default crlf)" / "(default lf)" wording spelled out twice per command. Consolidate this so that the choices, the default shown and the validation stay consistent, and a future command gets the same option for free.

Right now set_extract_command and set_add_command each call add_option for --line-ends. Each picks between two full help strings with a ternary on kDefaultLineEnds == VMA_LINES_CRLF and attaches CheckedTransformer(kLineEnds). Only two parts differ between the commands. One is the noun: "text" versus "the text files". The other is the add command's tail about dropped carriage returns being told for lf. Everything else is copied four times, so a wording change or a new default can easily drift between them.

I'll add a shared helper next to AddEncodingOption. It takes the target, a noun phrase and a trailing fragment that defaults to empty. It builds "Line ends of <what>: lf or crlf (default <lf|crlf>)<more>" and keeps the same transformer. I could have passed a whole help string per command, but that keeps the default word hand-written at each call site, and that copied default is the thing I want gone. A test should check the resulting help text for both commands under the current default. It should also check that values other than lf or crlf are still rejected.